Every response record in the client library has its own printing function (one for heartbeat responses, one for websites, one for login responses, and so on), its own conversion to a JSON value, and each endpoint has its own dedicated call function such as the heartbeat getter. That is a lot of near-identical surface to learn and maintain. I want one uniform way to pretty-print or convert any record, and one uniform way to perform a request against a client. Output text, logging and error reporting must not change at all.

Right now the heartbeat tests decode a HeartbeatResponse and check it through heartbeat_response_json, which yields the two-space-indented text with a single "ok" member, and they issue the request through get_heartbeat(client). Other record types follow the same pattern: website_json, login_response_json, share_response_json, send_response_json, batch_response_json, website_stats_json, active_visitors_json, metrics_json, plus the matching *_to_value functions and login_request_body. Each is a thin wrapper over the same JSON machinery, differing only in which type it accepts.

The need is to collapse that per-type layer. Since the records are already decoded generically through decode<T>, the natural counterpart is a single overloaded or templated printer, record_to_pretty, and a single to_value, with json_text producing the compact form of a request record like LoginRequest. For calls, I separate describing a request from performing it: heartbeat() builds the request and send(client, request) executes it, so the shared logging and error mapping live in one place instead of in every endpoint getter. I could keep get_heartbeat as a wrapper that forwards to send, but that preserves exactly the per-endpoint sprawl I am trying to remove; whether any old names stay as aliases for callers still needs a look.

The behaviour must be byte-for-byte the same. The heartbeat call still goes out without any credential for every client kind, still fails with the same error kind and message on each non-health answer, still logs only the response line ("Response (200 OK): ..." with the truncation marker) and no request line even when the client carries a token, and still reports an unreachable server as an http error whose text contains the URL. For printing, a vector of Metric must still render as "[]" when empty, integer counters at INT64_MAX and INT64_MIN must stay integers, member order and null handling for absent optionals must not shift, and escaping of control characters and non-ASCII text must be unchanged.

Beyond the heartbeat test file, every test that names the old printers or value converters has to switch, and the library headers must expose the generic functions so overload resolution picks the right record, including std::vector<Metric>. The tests should keep pinning the exact expected strings, so any drift in formatting or logging caused by the consolidation shows up immediately.